The comparison viewer shows the merged text with a marker on every changed line, but the user cannot jump from one change to the next or the previous one. They have to scroll through long unchanged stretches. When no further change exists in the chosen direction, the viewer should say "No more changes."

Today the header offers only CompareFiles and the comparison flags. The merged text marks each line by its first character: a blank means the line is unchanged, and anything else marks a change. Nothing walks that text. I want the walk to be a pure function that takes a line count and a firstChar callback, so it can be tested without a viewer or a file. That means adding <functional> and <cstdint> to the header.

The walk starts at `from` and moves in `direction`. It first skips the rest of the current change block, then skips the unchanged lines after it. It returns the first changed line it lands on, or -1 if it leaves the range first. Starting on an unchanged line skips straight to the next change. Adjacent changed lines with different markers, like "<" followed by ">", count as one run. Going backward from inside a block lands on the last line of the previous block, not its first. The test should pin down all of these cases: the last change forward, the first change backward, and a start on a blank line.